Reading a project or an output-window file can take far more memory than the file is worth. A small file can hold a packed background picture that claims nearly 2 GB, larger than any picture the program accepts. Today that read tries to unpack it instead of rejecting the file. Separately, when several windows show the same background picture, each window unpacks its own copy, so a few windows on a large picture exhaust memory. Both reads should stay within a modest memory budget. A bomb like this should be reported as a damaged file, and a shared picture should be unpacked only once.

In HintergrundbilderLesen, once the picture data is in place, the final loop calls HintergrundbildLaden separately for every window whose HintergrundbildZustand is not 0. Windows that show the same picture each unpack and decode it again. A 4096 by 4096 picture is 64 MB unpacked, so six windows on it hold six full bitmaps. Nothing in that loop notices that the windows refer to one picture.

To fix the sharing, I key the windows on Hintergrundbildnummer in a std::map. The first window seen with a given number loads the picture as before. A later window with the same number takes a copy of the first window's Hintergrundbild. QImage is implicitly shared, so that copy adds a reference and does not unpack again. I share only when both windows have Hintergrundbildart 0. The other kinds probably process the picture per window, and handing them someone else's bitmap could show the wrong result, so those windows still load their own. I could instead cache by file name or by the packed bytes. But the number already identifies the picture within the project, and a map from the number to the first window needs no new state outside this function. One edge: the first window registered for a number may have a non-zero kind. A later window of kind 0 then loads its own copy, which costs memory but is correct.

The bomb is a different cause. The packed stream's header states an unpacked size, and the reader apparently trusts it. The refusal has to happen before any unpacking starts. The stated size needs to be checked against what the largest picture, 16384 by 16384 pixels, can occupy. The stream should be rejected as "Datei ist beschädigt" with result 201, on both the project path and the output-window file path. Where exactly that check belongs in the unpacking code still needs a look. It must cover both readers, not only HintergrundbilderLesen.

For the bomb test, I pack one Fast chunk of 32768 zero bytes and split off its last three bytes as the tail. I repeat the body 58000 times behind kKennungFast and a four-byte stated length of 58000 times 32768. That gives a file of about 2 MB that claims about 1.9 GB. I save it as a window's picture, write a project with Speichern and an output-window file with AusgabefensterdateiSchreiben, reset, and read each back. This test needs the header for the module file functions. The expectation is 201 from both reads and exactly two protocol entries, both "Datei ist beschädigt".

The memory bound itself is part of what the tests must pin down. I run the reads through qubtest::runWithinAddressLimit with 256 MB of address space beyond what the process already maps. That runs in an EXPECT_EXIT death test with the threadsafe style, so the limit lands in a child process and cannot starve the rest of the suite. Exit code 0 means the lambda returned true without running out of memory.

For sharing, I build a real 4096 by 4096 BMP through QBuffer and pack it with StromPacken. I give six windows the same file name, date and picture, then save and read the project back. All six windows must show the colour through Bildfarbe, and all six must report the same constBits pointer. The pointer check is the precise statement that there is only one unpacked bitmap. After that, I read the project again under the same 256 MB limit. Six separate copies, 384 MB in all, could not fit, so the read only passes if the picture is unpacked once.